The emulated unit can fail a stream transfer with an error or unplug partway, but it cannot stop a transfer early with no error. Real hardware can deliver a short block, so the emulator should be able to simulate one. That would let the recording path be tested for converting exactly what arrived and then ending the recording cleanly.

Today, when a transfer of n bytes starts, the code works out where the stream would end. It compares that end against two fault points, transferErrorAfter and unplugAfter, with a negative value meaning never (kNoLimit). If the earlier of the two falls inside the transfer, it sets t.limit to the bytes left before that point, clamped at zero. failAtLimit is true when failAt <= unplugAt, and unplugAtLimit is simply its negation. That means any limit that gets hit is either an error or an unplug. There is no way to cap a transfer and have it complete without error.

I'm adding shortTransferAfter to EmulatedFaults, again negative for never. I take the minimum of all three fault points and set the flags from whichever one is hit first. The error flag wins when it ties with the others. The unplug flag is set only if there was no error and unplug is the earliest point. A short limit on its own raises neither flag, so the transfer just returns fewer bytes. This way the transfer code keeps one limit instead of growing a separate path for short blocks.

Still to check: whatever consumes t.limit has to treat a short, unflagged transfer as a plain short completion. The test should put the cut at an odd offset inside the second block. It should then check three things. Whole words up to the cut are converted to memory order. The odd trailing byte stays exactly as it arrived, and the rest of the buffer is untouched. Finally, the recording reports STREAM_OK, calls done once, and sends a single RECORD_END.